The login dialog's texts are hard to read. The links ("注册新用户", "忘记密码？") and the status labels are drawn in the same light blue as the frames and bands. The information and error tips use pale blue and pale red on the light blue panel. All of these should stand out at least 4.5:1 from what lies behind them. The frames can keep the bright accent.

Failures should also look like failures. A wrong user name or password, and a forgotten-password address that is not http/https, currently pop up as plain information; they should show as errors. The sign-up error hint should end as a full sentence.

Right now `PreparePanel` colours every tagged label with `kAccent` unless its tag is 0. The `eventFilter` hover handler also falls back to `kAccent` on Leave, and `kHover` is pure blue (0,0,255). `kAccent` (68,162,255) is fine as a pen colour for the shapes, but as text on `kPanel` (208,232,255) it is far too faint. `SetTip` hard-codes its three colours inline: (106,181,255) for info, (0,96,0) for right and (255,106,106) for wrong. The info and wrong colours fail the same way. The cause is one hue doing two jobs, frame and text.

So I split the roles rather than darkening `kAccent` itself, which would also darken the frames and bands. I add `kAccentText` (41,97,153) for links and status text. I deepen `kHover` to (0,0,205). I move the tip colours into named constants in the header: `kTipInfo` (60,103,145), `kTipRight` unchanged at (0,96,0), and `kTipWrong` (164,68,68). `SetTip` then reads `C(...)` of those constants like the rest of the dialog instead of carrying raw QColors. The shapes keep `kAccent`. Leave must restore `kAccentText` and not `kAccent`, or a link would lighten after the first hover.

For the messages, `btnLoginClick` and `lblFindPassClick` switch from `common::ShowInfo` to `common::ShowError`. Both report a failure. The refusal text from `NotWebAddressMessage` is now expected to end in "。", and I still need to confirm whether `ShowError` or that message supplies the stop. In `SignedUp`, the generic branch wraps the text in `common::EndSentence`. The "已存在" branch still routes to the user-name tip and is untouched. `EndSentence` presumably leaves text that already ends in a stop alone, which I should check so we never get "。。".

The tests need matching updates. The link colour is expected at (41,97,153) both after layout and after Leave, and the hover colour at (0,0,205). The tip colour constants move to the new values. A failed login must show the title "错误". The ftp forgotten-password address must be refused with "错误" and a trailing "。". The sign-up failure hint must read "注册澜图网账号发生错误:系统维护。". The unused `kNetwork` constant in the tests can go.